When a location row is picked in the font locations list, nothing tells other parts of the window which font set that row stands for. Each listener has to work out for itself that User means the Users set, System means System, and Computer means Library. The same gap exists in the sample bar: nothing reliably announces a Bold or Italic toggle once the shared catalogue state already holds the new style. The list should announce the chosen set exactly once per change, including the None case when no row is selected, and the window should then list that set. The sample bar should announce each style toggle exactly once, after the shared state has been updated, so listeners never read a stale style.

Today the window and anything else that reacts to a location pick probably reads the row index of `Listbox4` itself and maps it to a `FontSet`. That spreads the row-to-set table across several places and ties listeners to the list's row layout. The sample bar is similar. Its B and I buttons change `CatalogueState`, but I need to check whether anything announces the toggle, and if so whether the announcement comes before or after the state is written. If it comes first, a listener reading `bold()` or `italic()` would see the old values.

I want `FontLocations` to own that mapping and emit a single `locationChosen(FontSet)` whenever its current row changes. Row 0 maps to Users, row 1 to System, row 2 to Library, and no row (-1) maps to `FontSet::None`. The window connects to that signal and lists the set, so `CatalogueState::fontSet()` matches the chosen row. I prefer this over having the window keep reading the index, because the list is the one place that knows what its rows mean. For the sample bar, `styleChanged` should fire from the toggle handler only after `CatalogueState` holds the new bold and italic values, and only once per click. That rules out relaying both buttons' toggled signals in a way that could fire twice or too early. I also need to check how the window handles None. The existing busy-program test expects the set name to stay "All" in one case, so that path needs a look.

The tests pin down the following. Each row produces exactly one emission carrying the right set. Moving from row 0 to no row produces a single None. For the real rows, the catalogue's font set follows the pick. For the style bar, B, I, B, I produces the snapshots (true,false), (true,true), (false,true), (false,false), each read from the shared state at emission time.